Exports (edit, sound-only, split and join) can report success even when the written file lacks a track it should have. For example, a source with a damaged index can produce a result without its picture. Every export should check its result and fail when the video or audio track count is wrong, instead of handing over a broken file.

The shared helpers here can already find a stream with `stream_by_index`, and the callers keep a `KeptStream` selection. But nothing says how many video and audio tracks a result should hold, so the exporters cannot compare against anything after ffmpeg finishes. I want a small `TrackCount` holding video and audio counts. `count_tracks` gives it for a list of streams. `count_kept_tracks` gives it for the kept selection: it resolves each kept index through `stream_by_index` and counts the streams it finds. Cover pictures are streams of video kind with `attached_pic` set, and they should not count as video, because they are not moving-picture tracks and a result may legitimately drop them. Only video and audio matter; subtitles are left out of the count.

An index that `stream_by_index` cannot resolve is skipped, so it neither counts nor fails. Callers pick what they expect. Raw video expects one video track and no audio. Audio export expects one audio track. Sound-only split expects all the source's audio. Join expects the first file's tracks. Tests should cover three things: attached pictures are excluded, kept selections count only the named tracks, and an unresolved index adds nothing.